Most slots in the report UI test class run unguarded. If one of them throws, for example because a report template fails to load or a print call raises, the exception escapes into the test framework instead of being reported as an ordinary failure of that test. One slot in the class is already guarded and the others are not. Every test slot in the class, including initTestCase, should be guarded the same way the other test suites are. A thrown error should then show up as a clear, named failure of the test where it happened.

In this class, one slot already carries the KX_KORUMALI / KX_KORUMA_SONU pair: the one about the spreadsheet written over an executable file. The rest do not. That covers initTestCase, eksikSablonBosOlusturulur, disaAktarimlar, bozukSablonHataVerirBildirimKapanir, postaKipiCevrimdisiyseIptalPdfKalir, pdfYazicisinaBaski, yaziciHatasiNedenSoyler, onizlemePenceresi, tasarimPenceresiFareVeKlavye and tasarimKaydedilirVeYenidenYuklenir. These tests call into report preparation, export, printing and template loading. That code can throw the project's error type, and the barcode test file includes kxhata.h next to the test support header. An exception from an unguarded slot is left to QtTest, which probably reports it poorly or stops the run instead of failing just that function.

The existing placement tells me how the pair works. KX_KORUMALI goes after the signature and before the opening brace, and KX_KORUMA_SONU goes after the closing brace. That looks like a function-try-block: the macros probably expand to `try` and to one or more catch handlers that turn the exception into a test failure. I still want to check kxtest.h to confirm this. A function-try-block is legal on member functions defined inside the class body, so the inline slots here need no restructuring. Early returns from QVERIFY and QCOMPARE inside the body still return normally.

I am keeping this mechanical instead of putting a try/catch inside each body, or adding a wrapper that calls into helpers. The macro pair is already the pattern in this file and in the other suites being converted: the barcode, download and mail tests get the same treatment. Bodies using QFETCH, such as yaziciHatasiNedenSoyler, work unchanged inside the try. The _data functions, like yaziciHatasiNedenSoyler_data, only build rows, so I leave them unwrapped, as the other files do with their _data functions.

One edge case is that locals like TestOrtami and DiyalogKancasi state are destroyed before a function-try-block's handler runs. That is fine, and probably even preferable, because the environment is torn down before the failure is recorded. Another is that bozukSablonHataVerirBildirimKapanir checks afterwards that no top-level widget is still visible. If the exception comes earlier, that check is skipped, but the handler still marks the test as failed, so nothing passes silently. A failure in initTestCase is also worth noting: it should now fail cleanly instead of leaving the locale and display name half set for the tests after it.

Since this file already uses the macros, it presumably already includes the test support header, so no include needs adding here. The barcode test file does need it added. Other suites in the project may still have unguarded slots and probably deserve the same pass, but that goes beyond this class.

For verification, the existing tests should all keep passing with identical behaviour. The property to pin down belongs in the test support itself: a guarded slot that throws should register as a failure naming that function, and the following slots should still run. If kxtest.h has no such self-test, a small case throwing the project's error type inside a guarded slot and checking for a recorded failure would cover it.